When a save by name cannot swap its new file into the target's place, the component always reports "the file written beside the target could not replace it". That is wrong when the target, such as another user's file in a shared folder, was written over only in part and the complete new file was left beside it. Users then believe the old file is intact and do not know where the good copy is. The reason given should say which case happened, and in the partial case it should name the kept file. Callers such as the JPEG save should pass that name on in their message.

Today Refuse keeps only a reason string in the TIERefusal, and RunSaveFile and HookSaveFile fold a failed Commit together with FAborting into kRefusedNotReplaced. The replacement layer probably already knows whether it left a whole new file behind, since TFileReplacement exposes KeptFile(), but nothing carries that out. I'll let TIETargetFile explain its own failed Commit with a Refusal() method. It returns the plain not-replaced reason when KeptFile() is empty, and otherwise a new partly-written reason with the kept name in a third TIERefusal field. Putting this on the target avoids repeating the check in each caller. Every existing TIERefusal construction needs an empty third member.

Abort and commit failure have to be split apart. If FAborting is set, the path stays as before: Discard where it was done, then Refuse(kRefusedNotReplaced). A commit failure goes to a new RefuseReplacement instead. That one overwrites FLastRefusal rather than keeping the first reason, because what was left on disk matters more. TJPEGImage::SaveToFile adds the kept name to its message. A test should run each save route (by extension, an outside format, text, base64) over a file owned by another user, on disks that refuse fallocate, run out of room midway, or fail a write. It should check both outcomes and the kept name.